A document window that opens with a 3D view can come up with a canvas that never draws its models. The 3D view should display its models reliably however the window is opened, since a blank viewer leaves the user unable to inspect consists or vehicles.

Today NewDocumentWindow creates the DocumentWindow and calls SetFileName, SetItem and SetMode on it while it is still a parentless widget, and only afterwards puts it into the MDI area with addSubWindow. Setting the mode and item probably builds and loads the 3D page there. So any OpenGL canvas gets made ready while the document is a top-level window of its own. Moving it into the area then reparents it, and that canvas does not survive the move. The fix is to call addSubWindow and set WA_DeleteOnClose first, then configure the document, so loading happens where the window will stay. The sizing code that follows still runs after the document is set up.

Reordering alone is not enough. A canvas may have no device until its window is on screen, so models loaded earlier would be tied to no device. The controller therefore needs to remember the device the models were attached to and re-attach them once, on the next resize or redraw, when the canvas device changes. View3DPage also needs to ask for a full repaint after it is shown. LetEventsRun should only pump events while the page is visible, because running events during the main window's setup is not something Qt survives once a 3D canvas is one of its children. A test should load a consist while the canvas has no device, then give it one. It should check that the first redraw calls SetDevice on each model before BeginFrame, and that a second redraw does not attach the models again.